The solver watcher can get stuck behind a client request. Its connect, tick and orderly shutdown calls wait on the servants' serialization for as long as the running request keeps it. A request that hangs, such as one resolving a collaborative partner that never answers, therefore stops the watcher from noticing that the solver has gone, and the service process lingers. The watcher should never wait on a request. It should check liveness every round, end the process with code 0 if the orderly shutdown cannot get through in bounded time, and refuse watch rules with unusable timings at start.

Right now the watcher thread sleeps on its own mutex and condition variable. It makes local calls on the servants through references built from the key buffer, and SerialCall serializes those calls against the main thread's requests. In `watchPidAtStart`, once a link exists, it waits `tickDelayMs`, ticks, and only then asks `solverAlive()`. `solverGone` calls `link_->shutdown()` directly. So if a request holds SerialCall's lock, the tick blocks and the liveness check never runs. If the solver dies meanwhile, nobody notices. The same block hits `shutdown()`.

The fix has two sides. The watcher must stop waiting on the lock. The requests that can hang should also stop holding it longer than they need. In `getCollaborativeSolverUnit`, `string_to_object` and `_narrow` may be remote calls. I move them out of SerialCall and copy the IOR text and a duplicated ORB inside the lock, so a silent partner holds up only its own request. On the watcher side I take `servantCallMutex()` with `try_to_lock`. If it is busy, connect and tick simply skip this round. Because the local call runs in the watcher's own thread, re-entering SerialCall there should succeed, since the mutex is recursive. I still want to confirm that SerialCall uses that same mutex. For shutdown I poll: up to `kShutdownLockPolls` tries, `kShutdownLockPollMs` apart, each through `wait()` so `stop()` can still interrupt. If the lock never frees, the process ends with code 0. A recursive mutex has no timed lock, which rules out the obvious alternative. Handing the work to the main thread would be a much larger change.

Ordering and edge cases come next. Each round now decides liveness before ticking: after the step wait and any connect, and again after the tick delay, before the tick. A round without a link just continues. When shutdown through the link fails, I release the lock before the two-second wait so requests are not held up by a wait that is not working on their behalf. `connect` currently catches only CORBA exceptions, so a `std::exception` from a test-supplied `rule_.connect` would escape the thread. I report it and reset the link. The handed-over path keeps its logic but uses the shorter `return solverGone()` form.

Some timings cannot work: a negative wait, or a `cycleSteps`, `tickEverySteps` or `sightings` count below 1. Such a rule should fail `start()` with a diagnostic rather than spin or divide by zero. I check these before the thread is created.

To test any of this deterministically I need to drive time. I move the waits into an abstract clock with `wait` and `interrupt`. By default the checker owns a steady-clock implementation that keeps the old mutex and condition-variable behavior, and a test can hand in its own clock, which it keeps ownership of. `stop()` becomes `interrupt()` plus join. The header loses the mutex and condition-variable members and includes, and its comments must describe the new guarantees.

Unit tests with a fake clock should pin down several things. A tick or connect is dropped while another thread holds the lock and runs on the next free round. A dead solver is caught before any tick. Shutdown falls back to ending the process with code 0 after the polls. `stop()` during the polls returns without ending anything. Bad timings make `start()` return false. End to end, a socket that accepts connections and never answers, used as the collaborative partner, must leave other requests responsive. A nil IOR should report "Collaborative IOR is corrupt".